The web session opens documents on its own, apart from the desktop window's document code. It loads program files into a copy of the image, and it imports plan texts and builds their error and change messages itself. This means two copies of the open logic, and the wording can drift between front ends. Opening by path also ignores plan texts named *.yaml or *.yml. The web session should open program files and plan texts the way the shared document does, with the same messages, and refused files should still change nothing.

Today WebSession keeps its own image_. open() copies it, runs LoadProgramFile on the copy and assigns it back only on success. openPlan() calls ImportPlanText, lists at most the first ten errors plus an "(N more)" line, assigns the imported image, and lists any notes under "was opened with these changes". newDocument() assigns NewDocumentImage(). Both open paths then restart the pages, mark the document unmodified and reset the history. The document session now has newDocument, open (which chooses between program file and plan text by IsPlanTextPath) and openPlanText. Those already leave the image untouched on failure and build the same messages from OpenTexts. So the web session's copy is redundant, and it also misses plan texts opened by path.

I'll have newDocument call doc_.newDocument(), and have open and openPlan hand their work to doc_.open(PathFromUtf8(path)) and doc_.openPlanText(text, name). A small private opened(FileResult) keeps the shared tail: on failure it returns the result untouched, and on success it restarts the pages, marks the document unmodified and resets the history. I'm not keeping the copy-then-assign in the web layer, because the document already promises to leave image and file alone on refusal. The plan_text include goes away, and the header comment on open should mention that plan texts open by name. openPlan's success path has to keep returning whatever message the document gives, so that "opened with these changes" still reaches the browser. opened passes the result through as it is, so it does.

The document session's own test now covers the messages: the ten-error cap, the count of further errors, translated texts, a folder named .yaml, and a short program file. For the web session I'd check that a refused plan leaves currentImage() and isModified() as they were, and that a successful open leaves the document unmodified with no undo history. The remaining uses of image_ in this file still need a look to make sure they go through doc_.